After a league match is played from the schedule screens, the test only confirms that the schedule row is marked as played. It never checks that the match's box scores and each player's game lines reach the database, or that they agree with the totals the match kept for each team. A silent gap or mismatch in saved stats would go unnoticed.

The test APlayedLeagueMatchIsWrittenAndTheScheduleShowsIt runs a week-1 game, rereads the schedule, finds the Quebec Citadelles row and expects Played to be true. That proves the result was recorded, but nothing checks the per-team box score or the per-player lines. Those are what standings and stat screens probably read. I want to extend the same test, not write a new one, because the match has already been played there and the in-memory team totals are still available through torq::Teams(side).

For both sides I compare the BoxScores row for week 1 and that team's name against the team's Score, PassYards and RushYards. I also check that the sums over PlayerGameStats for PassYards, RushYards and RushAtt equal the team figures. The sums are wrapped in coalesce(..., 0), so a team with no player rows fails cleanly on the value and not on a NULL. A separate count(*) > 0 check still catches the case where no player rows exist while the team totals happen to be zero. SCOPED_TRACE with the team name shows which side failed. If the write path does not yet persist these rows with matching figures, it will need to.